The 错题本 lists a pupil's open mistakes, but there is no way to practise them. The pupil wants a button that makes a practice sheet: their open mistakes first, then fresh questions of the same forms. That sheet should be shown, marked, printed and keyed in later by its code, like any other sheet.

Today this header offers, among other things, keeping the check just marked, opening the 错题本 and recording a paper sheet keyed in by its code. Normal sheet codes name a preset or recipe plus a seed, so a sheet can be rebuilt from the code alone. A practice sheet cannot be rebuilt that way, because its first questions are this pupil's mistakes. So its questions have to be stored in the record when it is made, under its own "N…" code. Looking the sheet up again goes through the record: the stored expression texts are parsed back into questions. If fewer than SheetQuestionCount texts come back, or any text fails to parse, the lookup returns none. That covers a code from another machine.

I add two declarations. PracticeMistakes handles the button click. It reads the pupil's checks and builds the questions with practiceQuestions, and it stops with a notice if nothing is open. It then saves the texts through addPractice, and if the record cannot keep the sheet, it stops there as well. Otherwise it hands the sheet to ShowSheet. FindPracticeSheet answers the paper dialog when the typed code reads as a practice code. The dialog's maximum input length also has to allow the longer code.

Tests should pin down three things. Every preset question must read back from its text unchanged. The sheet must have the mistakes first and 50 distinct questions in all. Practice codes must round-trip.